When the number of messages in a folder changes, for example when a few are removed from the middle or a new one arrives, the message list announces every row from the first difference onward as replaced. The list view then moves all of its row widgets. Only the rows that actually differ should be announced, and the visible rows must still show the model's rows in order.

In message_rows_set the item objects at places that both the old and new lists share are reused and refilled, and a row_item_changed signal fires for those whose content differs. When the count stays the same, the current code announces only the span between the common head and tail. When the count differs, it announces removal of old_n - head and addition of new_n - head items starting at head. That is everything from the first change on, even though those places still hold the same objects. This is why the list view moves all of its row widgets. Because refilling already covers the shared places, I only need to announce the places past min(old_n, new_n): from is max(head, min(old_n, new_n)), removed is old_n - from and added is new_n - from. In the unequal case the tail count plays no part. The equal case keeps head plus the middle span. I add std::max and std::min, so I include the algorithm header. Keeping the max with head guards against from falling before the first change.

A test should remove rows from the middle, change some subjects and run a pump. It then appends a row and scrolls to the end. After each step it checks that the row widgets' names and titles match the model's rows in order, and at the end that the last widget is the new row.